When the resource archive res118.pak cannot be found, the search locations are only available as a newline-separated list. Users need one readable line that names the archive and every place looked, so they can see at once where to put the file.

Today FindArchive fills placesTried with every candidate path, one per line. The test pins the order: the option directory, the environment directory, the binary's directory, share/zarn, then each XDG data directory. Turning that list into a user-facing error is left to each caller. I want one helper that takes the string and builds "res118.pak not found; looked at A, B, C". I build the archive name from kArchiveFileName so the message cannot drift from the name being searched for. I take the already-built placesTried string as input rather than redoing the search, because FindArchive already records the exact order and that is what the message must show.

For edge cases, the list ends with a trailing newline, and there could be blank lines. The splitter skips empty segments, so no stray ", " appears. An empty list gives "looked at no place" instead of ending on a dangling "looked at". The existing failure test is the place to pin the exact text: each path separated by comma and space, in search order, with nothing after the last one. Callers that currently print the raw list probably need a look so they use the new message.